When a document signed with a valid signature has a later update, the checker should accept the update only if it does nothing but add signatures. Today an update can add a filled signature field whose kid is a separate text field with its own value, and the signature is still reported as unchanged. This holds whether or not a page shows that kid. Any field a later revision introduces that does not itself hold a signature should be named as a change, so an edit hidden under a new signature field cannot pass as an added signature.

The revision check takes in the form's field list when it gains a new signature field, as judged by IsNewSignatureField: a new object, a dictionary, /FT /Sig. It does not look at the kids that come along with that field. A kid can carry its own /T, /FT /Tx and /V and so be a terminal field in its own right, for example Third.Amount under Third. Nothing walks the terminal fields of the later revision to ask whether each new one holds a signature. The page side has a related gap. IsNewSignatureWidget returns true when either the widget's own /FT or its parent's /FT is /Sig. A text-field widget under a signature parent therefore counts as a signature widget, and adding it to a page's /Annots goes unreported.

I plan to fix the widget test first. A widget that has /FT of its own is a field, so its own type decides. Only a widget without /FT inherits the parent's. The second part is a check over FormFields(after_). Every terminal field that is new and is not a /Sig with a dictionary /V gets its own change line. The line reads "field <name> (object N) added, which holds no signature", or "without a name" for an unnamed field, and the object number is given only when the field is indirect. To know what "new" means, I record while learning the earlier revision's FormFields. Indirect fields go into a set of object ids. Direct fields have no object id, so I keep them by name instead, and IsNewField checks whichever set applies. I am not trying to make the list-walking logic descend into kids. Judging at the level of terminal fields covers any depth of nesting, and it does not matter which list the field arrives through.

On edge cases: an empty new signature field, one whose /V is not a dictionary, is also reported. That fits the rule that the only acceptable additions are signatures. Fields that already existed before are left to the existing learn-and-compare path. Keying direct fields by name could miss a renamed direct field, but those are rare, and the name is the only handle they have.

Separately, the check for "these bytes end a revision" exists twice. ReadLaterRevisions looks back 64 bytes and trims with IsBlank. Coverage in the handler looks back only 8 bytes and trims only CR and LF. I will move this into one function, EndsRevision, declared in the header and used by both, with a 64-byte look-back and trimming of line ends only. That lets the handler drop its file_source include. This changes ReadLaterRevisions slightly, since blanks other than line ends before the signed end no longer count, and Coverage now tolerates more trailing line ends. Both seem fine, but the existing tests around partial coverage probably deserve a look.

The tests should pin down the exact change text for both shapes of the forgery, built on top of the two-empty-fields sample: a new filled signature field 40 whose kid 41 is a /Tx widget holding a value. When the kid is also added to page 1's /Annots, the line should name "page 1 (object 3): /Annots" followed by the field line. With no page, the field line alone should come out. In both cases the signature stays valid while the file is marked changed.